Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ with its streamed message and a table of test cases packed one per line. A formatting check or a pass of the formatter would flag or rewrite them. The wanted outcome is that these tests match the formatter's output, with no change in what they assert. That keeps later diffs limited to real edits and keeps the format check clean.

In the startup test, the check that set-up writes no config file is one long line: an EXPECT_EQ comparing the file contents against `legacy`, with the "set-up writes no file" message streamed on the end. That line goes past the column limit. The InitialStatusTest table lists its six cases one per line, in a layout the formatter would probably not keep. The fix is to apply the formatter's own output rather than hand-wrapping. So the streamed message moves onto a continuation line, and the short brace-initialised cases get packed two per row with aligned comments-free padding, as the formatter lays out such initializer lists. Wrapping them by hand in some other style would just be undone on the next format run.

The same cleanup reaches the other test files too: the owned-topic and secret-once record tests, the config validation and parse tables, the MLS codec hex string, and the settings fixture. Because the format check probably runs across every test file, these all need to conform together. This is whitespace and line-break only. Every case value, expected string and ordering must stay byte-identical, and adjacent string literals split across lines must concatenate to the same text. The existing tests themselves are the check. They should pass unchanged, and the formatter should report no differences.